The quiz window's "Set Fonts" menu item does nothing: users cannot choose the fonts the quiz shows. Picking it should open a font dialog. After saving or cancelling, the window should show the stored fonts, so users can get more readable text.

Today main() fills in the Windows() hooks for the intro, the main window and the summary, but it does not give the menu a way to reach a font dialog. The quiz window's mnuOptionsSetFonts_Click is empty, and Change Skin, Turn Skins Off and send-to-tray are empty as well. I don't want the quiz form to include the shell's dialog header directly, so I'm adding a loadFontDialog hook beside the others. main() points it at ShowUserFontDialog from shell/frmuserfont.h. The menu handler calls the hook only if it is set, then calls ApplyUserFonts either way.

That guard matters for the tests, which never set the hook. The tests also stop installing a null UserFontService, so I still need to check that ApplyUserFonts copes when no service is installed. A test should pin down that choosing the menu item with no hook set does not crash and leaves the stored fonts in place.